The test LambdaEmulation.BothPagesShowTheLiveReadingOnTheCurve fails intermittently on slow machines. The live mark on the chart and the input/output labels refresh on separate ticks, so the test sometimes reads them at a moment when one has already moved and the other has not. Its NEAR checks then fail. The test should pass reliably and still prove that the mark sits on the labelled reading.

Today the test waits, for up to 15000 ms, until three things hold: the chart's Live() has a value, LblInput no longer shows "-----", and the mark's x is positive. As soon as that condition is met, it reads the mark and expects x and y to be within 0.01 of the input and output label values. The probe keeps swinging while the engine runs, and the labels and the mark update on their own ticks. So the first moment the wait condition holds can fall between those two refreshes. On a slow machine that window is wide enough to make the assertions flaky.

I don't want to slow the engine or merge the timers just for a test. Instead, the wait condition itself will require agreement: all three readiness checks, plus x matching LblInput and y matching LblOutput, each within 0.01. I'll pull the condition into a local lambda that takes one Live() snapshot, so x and y come from the same optional. This needs cmath for std::abs and the optional header. I'll keep the EXPECT_NEAR lines afterwards. They add little once the wait has passed, but they give readable failure values if something changes.